The test helper sources are not laid out to match the project's formatter style. For example, the call to OpenWith in OpenForm crams its lambda argument between the other arguments on wrapped lines. The sources should be reformatted to match what the formatter produces. A formatting check would then pass, and later diffs would show only real edits.

Right now OpenForm passes form, dialog and the start of the lambda on one line, and steps after the lambda's closing brace. The lambda picks the cell at SotenSchool::kGrade - 1, SotenSchool::kTest and clicks btnOK, and its body is indented off the OpenWith call. The formatter wants this call broken up differently. The lambda should sit on its own lines after "form, dialog,", and steps should end the call on a separate line. Behaviour does not change: the same cell is selected and the same button is clicked.

I am not hand-tuning this one spot, because the same kind of formatting drift shows up in the related test files. These include include order, aligned trailing comments, if bodies on their own lines and long initializer lists. The sensible fix is to run the formatter over all of them so they agree. No new test is needed. The existing tests should keep passing unchanged, which confirms the reformat is purely about whitespace and ordering.